When a user presses F9 on a month while earlier months of the fiscal year are still unassessed, the run stops with only "Os meses anteriores devem ser apurados !". A new user whose first F9 lands on the working month has no idea which month is blocking, or how to clear it, and has to assess each earlier month by hand. The message should name the first unassessed month and explain how to assess it with F9. The user should also be able to have the earlier months assessed on request, so the chosen month can then run.

Today RunSelection throws a bare "Os meses anteriores devem ser apurados !" when an earlier month is unassessed. The existing test EarlierMonthsMustBeAssessedFirst pins that exact text with EXPECT_STREQ. The rule itself stays: nothing is stored in apuracao_imposto, and the "Selecione um mês na lista de meses !" path is unchanged. What is missing is information and a way forward. I keep the old sentence as the first line so anything matching on it still works. After a newline I add "O mês de Janeiro/<ano> ainda não foi apurado" and a hint that mentions <F9>. The test checks the prefix with startsWith using db.snapshot().ano, and checks that "<F9>" appears, so the wording of the hint can still change.

For the way forward I put three pieces on the run object. FirstMonthNotAssessed(m) returns the first month before m that is not assessed, or 0. EarlierMonthsMessage(m) builds the text and is empty when nothing blocks. AssessMonthsBefore(m) runs months 1..m-1 in order. The screen can then ask "Deseja apurar agora Janeiro/… antes de Fevereiro?". On Yes it assesses the earlier months and then the chosen one. On No it shows the detailed message under "Atenção!". Keeping the logic on the run object, not in the dialog, makes it testable without UI.

Edge cases the new test covers: FirstMonthNotAssessed(1) is 0 because nothing precedes January. After January is assessed, the first gap before April is February. AssessMonthsBefore(4) leaves April itself at '0' and brings 1–3 to '2'. Running April afterwards sets RootStatus to 1. AssessMonthsBefore(1) must do nothing and not throw.